Reply envelopes with status 0 currently go straight from the status field to the "data" payload. The reader expects a second field, a "message" text, after a zero status, and reads it while the status is still 0. The writer's output should carry that field so it parses correctly.

Right now WriteReplyEnvelope writes the three leading words and the integer "status". For a negative status it adds a "message" DT_STRING field and returns. For a positive status it returns right away. For status 0 it goes straight to "data" with DT_TABLE or DT_EMPTY. The reader, though, takes a second field after a zero status, while the status is still 0. So a zero-status envelope from this writer lacks the field the reader looks for, and the fields after it line up wrong.

The simplest fix is to write the message field for every non-positive status and move the negative-status return to after it. That gives negative statuses the same bytes they have today, and status 0 gains the message before "data". With the default empty strMessage, status 0 still writes the "message" field with an empty text. The header comment on the declaration needs rewording to match. Tests should check the exact byte layout for each of negative, zero with and without a table, and positive status.